Several test sources no longer match the project's clang-format style. The main window test is one of them. Includes are out of alphabetical order, blank lines are doubled, ternaries and trailing comments are aligned by hand, initializer lists are packed, and tiny in-class slots are spread over several lines. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or which data rows exist.

In its current state, the main window test is a mix of hand formatting and formatter output. QVBoxLayout is included between QLineEdit and QMdiArea instead of in order. A stray double blank line sits before showEditChild. The init and cleanup slots, which only call rec.start() and rec.stop(), take four lines each. The ternaries that pick the focus target in menuClick and updateEditMenu are aligned by eye. Trailing comments on the addColumn calls are padded with extra spaces, and the tools array and the keys hash pack several entries per line. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run reshuffles it.

The cause is simply that these sections were written or edited without running the formatter. Other test files and a source table of document sets show the same drift, so I'll treat this as one formatting pass across them. I won't fix this file by hand, because a hand fix would drift again.

I'll apply the formatter's output as it is, not negotiate with it. Some results look odd. The formatter breaks a QTest::newRow stream after each string literal followed by another string literal. That is why rows such as "cut, standard view" or the markActiveWindow captions split over several lines, while rows whose string literals are each followed by a bool stay on one line. I could rewrite those rows to avoid the break, or tweak the style file. Either choice reaches past a formatting-only pass and risks touching other files, so I accept the layout the formatter gives. The same goes for the nested ternary in the addRow message: it gets split over three lines, keeping the same operands in the same order.

The risk here is changing meaning by accident. Every data row must keep its name, its column values, and its order. The string for each expected page list, each help file path, and each caption must stay byte for byte the same. Trailing comments keep their text and only lose padding. Putting the includes in order is harmless, since Qt headers don't depend on each other's order. In the other test files I need to watch that project headers like core/StepTargets.h still resolve once sorted, which they should.

Alongside this file, the other test files get the same treatment. That covers include order in the opening and preview tests, one-line inline slots, and broken-up keys_data rows. The built-in texts test gets brace placement for its class, an expanded free function isItem, and reflowed structure rows. The document sets table gets a reflowed layout. Formatting has probably also touched other files I haven't looked at yet, and those need a look.

There is no new behaviour to pin down. The check is that the test suite compiles and every data-driven test reports the same row names as before, with the same outcomes. A second formatter run over these files should then produce no changes, which is the real acceptance condition for this work.